The result list draws its own two row icons, the closed and the opened envelope, with private drawing helpers and colours. All the other small pictures, such as the post box and the folders, live in the shared pictures code and are drawn and tested there. So the envelopes use a different call shape (a RECT instead of a position), repeat drawing helpers, and are tested on their own. They should join the other pictures: drawn the same way, built into the list's image list from there, and checked by the same rules. The list must look and behave as it does today.

Today the result list file holds everything about its icons. DrawEnvelope(dc, box, opened) takes a RECT and uses only its top-left corner. It saves the DC, clips to a kIconSize square, selects a kOutline pen and fills polygons through small Shape and Lines helpers built on a Moved helper. The opened envelope also uses a second pen for the blue writing. CreateIcons then calls win32::MakeMaskedImageList with the scaled size, two images and kMaskColor, and draws picture i as opened when i is 1. The header exports DrawEnvelope with a comment promising nothing is touched outside the 16 × 16 square.

The need is consistency, not a fault. The folder pictures already go through DrawFolderPicture(dc, x, y, picture) in the pictures module. Keeping a second copy of polygon helpers, colour constants and the masked image list call in the list file means two places to maintain. The envelope test also lives apart from the picture tests, with its own pixel loop. I move DrawEnvelope into the pictures module with the same (dc, x, y, …) shape as the folder pictures. I also give that module a CreateEnvelopeImageList(size) that builds the two-image masked list, with index 0 closed and index 1 opened. CreateIcons then shrinks to one call with win32::Scaled(kPictureSize, dpi_). The list no longer needs to know the mask colour or the drawing at all.

I could move only DrawEnvelope and keep the image list assembly in ResultList. But the mask colour is only valid because the drawing never uses it, and that promise belongs next to the drawing. So the image list goes with the pictures. The pictures module probably already has polygon helpers like the ones here. If so, I reuse them rather than bring another copy. That still needs a look when I open it.

The drawing has to stay pixel-for-pixel the same. That means the same outlines, fill colours and point lists, and the same clip to the picture square with SaveDC and RestoreDC around it. The clip matters because some points sit on the square's edge. The closed flap line ends at (15, 2), and the opened pocket reaches row 14. The shared picture test insists on clear corners, including At(15, 0) and At(0, 15), so I check the envelopes against that. Polyline skips its last point and the flap line passes through (14, 3), so the closed one probably passes. In the result list file, the initializer_list and win32/image_list.h includes go away, and ui/pictures.h comes in. win32/dpi.h stays for Scaled. kIconSize and the colours go too, and kPictureSize is expected to match the old 16.

Other changes follow from this. The header loses its DrawEnvelope declaration, and its class comment now points to ui/pictures.h for the icons. The pictures header declares the moved function and the image list factory. Callers using the RECT form must switch to passing x and y. The old ResultListEnvelope test calls the RECT form, so it goes.

For tests, the picture test's Canvas learns to take any drawing callback and to compare itself with another canvas. The "stays inside its square and leaves its corners clear" test then runs over both envelopes and all three folder pictures. It also asserts that the opened envelope differs from the closed one, which the old test checked with EXPECT_NE. The list-level ImageListHoldsBothEnvelopesWithTransparentCorners test stays as it is. It pins down that the factory still yields two images whose corners come out transparent at the list's DPI-scaled size.